We have no check of how the DOS build behaves when real DOS leaves it too little memory. The emulator-backed tests cover pictures and other behaviour, but nothing shows that a shortage under DOSBox ends cleanly. There are two shortages to pin down. In the first, the program's own variables and stack fit but its arena does not; the run should then show the title and the NoMemory messages and leave -4 in the mailbox, just as bl8 does with --memory 64. In the second, not even the variables and stack fit; start-up should print the same messages without the title, and the mailbox should stay untouched. In both cases the exit status should be 1 and the interrupt vectors and video mode should be restored.

The test file already has a DosboxSession harness with run.files, run.before, run.program and run.after. It also has the PROBE.COM snapshot reader, with VectorsAndMode and Mailbox helpers, and FatalMessageFor, WithoutDollar and TitleBytes for the expected console text. The picture suite uses a parameterised pattern. Nothing yet drives the DOS executable into a memory shortage, so there is no check that the startup path and the reader's arena check agree with each other or with the virtual-PC run. To cause a shortage in real DOS I need something that holds memory before BL8.EXE starts. HOG.COM, taking a free-paragraph count on its command line, looks like the tool for that. I still need to confirm that it exists and that the build exposes it as BL8_DOS_HOG.

I am adding a new parameterised suite, DosboxMemory, in its own anonymous namespace. It runs over a small Shortage struct with a label, the paragraph string for HOG and a program_ran flag. I prefer this to two separate tests because the setup and the invariant checks are the same for both cases. Those shared checks are exit status 1, a non-empty BEFORE snapshot, and vectors and mode equal before and after. I picked the values "1000" and "0800" to land on the two sides of the boundary, one with room for the stack and one without. If the executable's size changes, these values may need retuning.

When the program runs, OUT.TXT should be the title bytes followed by both NoMemory messages, and the mailbox should read 424C21200400, the marker followed by -4. I also run the same sample through the VPC script with --memory 64 and "wait 10", and expect exit code 1 and identical console text after ConsoleAsUtf8. That ties the DOS behaviour to the emulated one rather than to a hand-written string. When the program never runs, the output is the messages alone and the mailbox must equal the BEFORE value. That shows start-up did not write to it.

The data files and the HOG program have to be in the build's test resources. The WaitForExitStatus timeout of 30s matches the slow emulator. I name the test cases through the label so that failures read clearly.